When a flyer is filled in without custom design bookmarks, the organisation name's fit check runs right after OrgName is written, before the other texts are placed. This makes the office lay the page out more than once, which is slow. Measure only once, after every text is in place.

Right now the `put` lambda in `putTexts` calls `fitBookmarkText` with `kStripFit` right after `setBookmarkText` for OrgName, but only when `m_designBookmarks` is unset. OrgName is the first put at step 122. So the office has to measure the strip while the later bookmarks through EventMore at 132 are still unwritten. Then those writes change the document again, which probably forces a second layout. Also, the measurement is taken against a page that is not yet complete.

I'm moving the check out of the lambda into its own `officeStep` at 134, after the last put. It still runs only when `m_designBookmarks` is unset, and it still appends "OrgName" to `m_unfitted` when the fit fails. I'm not keeping a name comparison inside the generic lambda, because that mixes a one-off concern into every put. A test should check that a long org name is still reported in `m_unfitted`, that nothing is measured when design bookmarks are given, and that step 134 comes after 132. Whether anything expects fixed step numbers still needs a look.